When a fixed-width field has padding between the value and a trailing separator, such as "12  ;", cutting it should give "12". Today the blanks before the separator remain in the value. That leaves padded values in the imported fields.

CutFixedField takes the columns from begin to end and trims blanks from both ends. If the last character equals sepCode, it removes that one character. Then it strips a delimCode from each end. With "12  ;x" and columns 1 to 5, the slice is "12  ;". Trimming does nothing, because the text ends in ';' and not a blank. Removing the separator leaves "12  ", and the trailing blanks stay. To fix this, I'll turn the trim into a small lambda and call it again after removing the separator. That is better than only stripping trailing spaces by hand, because one routine keeps both passes consistent. The extra call also reaches blanks at the start, but the first trim has already removed those.

The existing cases still hold. "12;  x" still yields "12", and "1;2  x" still yields "1;2", since the separator is removed only when it is the last character. I'll add a test for "12  ;x" giving "12" beside those two. I'll also update the comment in the header so it says the blanks before the separator go too.